Switching pages on a Pager sometimes counts the focus leaving the old page as the operator exiting one control and entering another. This happens with Ctrl+Tab and Ctrl+Shift+Tab, with QTabWidget's own setCurrentIndex or setCurrentWidget, and with setCurrentWidget on the Pager itself. Exit and enter handlers then run for a move nobody made. No page switch, however it happens, should count as a focus change, and setCurrentWidget should behave like setCurrentIndex.

Today the guard lives in two places. A private PagerTabBar wraps its mouse, key and wheel handlers in a FocusMoveGuard, and changeByCode holds one around our own setCurrentIndex and setPageVisible. Anything else that switches pages has no guard: Ctrl+Tab, which QTabWidget probably handles itself rather than the tab bar, and calls to the base class's non-virtual setters. Adding overrides one by one cannot reach a call through a QTabWidget pointer. What every switch does share is the sequence: the tab bar's currentChanged fires first, then QTabWidget's currentChanged. So I open the guard in a slot on the bar's signal and end it in our currentChanged slot, before onChange runs. The bar slot has to be connected before setTabBar, because setTabBar's own connection is what shows the new page and moves the focus. With that in place, PagerTabBar and the guard in changeByCode can go. I also add setCurrentWidget through changeByCode, so code that calls it hears the handler's error.

A data-driven test should cover click, Ctrl+Tab, Ctrl+Shift+Tab, both of our setters, both base setters and hiding the shown page. In every case it should check the new index, the focus on the new page, exactly one onChange, and that the error is thrown to code or shown in the error box for the operator. It should also check that the control the focus landed on still counts as entered, since the guard has ended by then.